The once-a-second tick that drives the main form relies on a timer counted in elapsed time, with a few milliseconds of margin and a guess about whether a wake-up came just before or just after a boundary. When the wall clock is set, or the machine resumes from suspend, the tick can lag for up to about a second or briefly fall out of step. I want each tick as soon after the wall-clock second begins as the system allows, and I want a clock change followed at once: no ticks for skipped seconds and no waiting for the old time to come back.

Today `SecondTimer` reads a `Clock` that gives a day count as a double. It turns that into milliseconds into the current second and starts a single-shot precise `QTimer` for `1000 - ms + 3`. When the timer fires, `isEarly` treats any wake-up at 900 ms or later into a second as belonging to the next one. In that case it re-arms without ticking. The whole scheme guesses wall-clock time from a relative wait. If the clock is set while a wait is pending, the wait still runs out on the old schedule. The old tests only promised gaps between 100 and 1100 ms across jumps. The fixed margin, the early-wake check and the rounding of a double day count are all workarounds for waiting on the wrong kind of time.

I'd rather wait on an absolute wall-clock instant and have the platform tell me when the clock is set. A `WallClockAlarm` interface with `nowMs`, `wakeAt` and a handler taking a `clockSet` flag fits that. `arm` computes the next whole-second boundary in int64 milliseconds. The division has to floor for negative times, so it cannot simply truncate. `arm` stores that boundary in `deadline_` and asks for a wake there. In `wake`, a normal wake is always a tick. A clock-set wake ticks only if the new time is at or past `deadline_`. So a jump forward gives a tick now, and a jump back, or a change within the same second, waits for the next boundary. I still re-arm before calling the handler, so a modal box opened inside it keeps getting ticks. The timer owns the alarm, and the handler captures `this`, so the destructor clears the handler before the members are torn down.

The form has to build the timer from `createWallClockAlarm()` instead of `platform_.clock`. Tests need a fake alarm that tracks real time and clock time separately and adds a wake latency. They should check one tick just after each boundary, a forward set ticking immediately, a backward set causing no burst and no stall, and a re-entrant handler still ticking.